The file holding the table format that bandsway-batch writes has grown wordy. Its header and the notes around number parsing take several lines to say what a sentence or two would, and the chunk-count parser spends extra lines on a temporary before it checks the range. I want these parts shorter and plainer so the file is quicker to read. Accepted input must not change: the same value strings and the same chunk counts must pass or fail as they do today.

check_value only accepts strings made of digits, sign, point and exponent characters. It reads them with from_chars and goes back to strtod only on result_out_of_range, to tell an overflow (infinity) from an underflow (zero, which is accepted). The comments explain this at length, including why from_chars is used and which inputs the character filter keeps out. I keep the facts and drop the extra words: 768 values a row, from_chars twice as fast as strtod, the plain decimal form that bandsway and spline print, and the filter keeping out blanks, "inf" and hex. "nan" is still rejected because its letters are not in the allowed set, so dropping it from the note loses nothing. The file header also shrinks to one line. The code of check_value stays as it is.

parse_chunks accepts a non-empty string of at most 9 digits, parses it into a local n, checks it against min_curve_chunks and max_chunks, and only then stores it. Nine digits always fit in an int, so from_chars cannot fail here, and the local is not needed. I parse straight into *chunks and return the range test. The set of strings that pass is the same.

The one visible difference is that a count outside the range now leaves the rejected number in *chunks, where today the caller's variable keeps its old value. The callers of parse_chunks probably treat false as an error and ignore the output, but I still need to check that none relies on a default surviving a failed parse. Tests should pin the boundaries: min_curve_chunks and max_chunks accepted, one below and one above rejected. They should also cover an empty string, ten digits, a sign, and a blank, all rejected.